Calling a preset from the command line always moves at whatever speed the driver already has. On the Pellan board that is the medium speed a new driver starts with, so there is no way to recall a stored position slowly or quickly in a single command. I want `preset call N` to accept an optional speed word (low, medium or high) and move to the preset at that speed, on both the Tavro and Pellan boards. `preset store` must keep taking exactly two arguments. A bad speed word should be a usage error that creates no driver.

Today `presetCommand` requires exactly two arguments, store or call and a number, and a call simply runs `callPreset`. On the Pellan driver that goes through `setFocusPosition`, which sends a move frame using `m_focusSpeed`. The test helper `pellanMove` hardcodes speed 81, the medium value. The level-to-speed mapping (0 → 40, 2 → 243, otherwise 81) exists only inside `setFocusSpeed`. The parser already takes low|medium|high for `speed`, but that list is written inline there.

I plan to let `presetCommand` accept a third argument only when the action is `call`, read it against the same shared low|medium|high list, and dispatch to a new controller call, `callPresetAtSpeed(number, level)`. On Pellan that call moves at the mapped speed and leaves `m_focusSpeed` untouched, so the next ordinary call still goes at the driver's own speed. On Tavro the expected frames are a zoom-speed frame, then a focus-speed frame, then the preset call. The alternative would be to run `speed focus X` first and then a plain call. That would permanently change the driver's speed, and it is two commands, which is what the user wants to avoid. Factoring the mapping into `speedOfLevel` keeps `setFocusSpeed` and the new path in agreement.

Edge cases. `preset store 3 low` must fail with the argument-count message ("preset takes store or call and a…"), not be silently accepted. `preset call 3 fast` should give the same "'fast' is not one of low|medium|high" message that `speed` already gives. Speed words are probably matched case-insensitively, since "HIGH" is meant to work. A bad preset number must still be reported before the speed is looked at.

In this test file I am adding a speed parameter to `pellanMove` with 81 as the default, so existing rows stay as they are. I am adding a Tavro row for `preset call 2 HIGH` that expects three frames, a Pellan row for `preset call 3 low` that expects a status frame and then a move at speed 40, and two usage-error rows. The Tavro controller test should also check that a refused speed frame stops the preset from being called.